A damaged GenParams user offset in a trace file shifts every distance on the trace and in the panes to absurd values, thousands of kilometres away. A user offset that places the zero off the trace should be recognised as damage so the open can warn about it, and distances should then count from the first sample so the trace still reads sensibly.

Today UserZeroShift accepts any user offset. It adds FrontPanelOffset to the user offset, or subtracts AcquisitionOffset from it when FrontPanelOffset is 0, saturating the result to 32 bits. An extreme or garbage offset therefore becomes the zero for every distance. I want an explicit test for where that zero lands. The trace runs from its first sample (time 0) to its last, at (points − 1) times the data spacing. Where the front panel lies beyond either end, the allowed range stretches to reach it, so the range is min(0, front) to max(extent, front). I'll do the sums in 64 bits and doubles, since the fields can hold any value. A trace with fewer than two points or with a non-positive spacing has no extent, so it cannot tell, and I accept its offset.

When the user offset is 0, the user offset distance may carry the zero instead. I check that in km through the group index, and skip it when GroupIndex is not positive. Because the distance field's unit is the instrument's own convention, I check it only where the user offset does not decide. To convert it I share one km conversion with the acquisition range distance. Its comment should state the units the code actually applies, which I need to confirm against the implementation. UserZeroOnTrace combines both checks for whoever reports damage; how the open path uses it still needs a look. UserZeroShift itself returns 0 whenever the user offset is off the trace.

Tests should pin down these points:
- an offset exactly at the last sample, and one unit past it;
- both 32-bit extremes;
- a negative offset;
- offsets around a later first sample, and past a front panel offset.